Syncing a local folder into an FTP destination cannot rename or delete anything. Every run, each move or delete fails with "not impl" and the job ends with an error. Renames and deletes should be carried out on the server so that the destination matches the source. When the server refuses them, the job should still converge rather than fail again on every run.

Today the FTP client class stops at making and entering folders (MKD, CWD), plus REIN and QUIT. The storage layer above it answers Delete and Move with a "not impl" error, because the client has no way to ask for them. I want the client header to declare Rename (RNFR then RNTO), Delete (DELE), RemoveDir (RMD) and Size (SIZE). Each one returns the server's refusal as a ReplyError, so callers can tell a refusal from a broken connection by its reply code. Size returns a small struct holding the byte count and an error, not an out-parameter. That keeps it in line with how the other calls return an Error.

The comments need to spell out the servers' quirks. Whether RNTO replaces an existing target is up to the server. DELE and RMD are refused for a missing file or a non-empty folder. SIZE gives 550 for a missing path or a non-file, and some other 5xx when the server does not know the command. The storage layer relies on those codes to decide between "no such entry" and "refused, carry on". Rename should check the `to` path for line breaks or NUL before sending RNFR, so that a rejected target never leaves an RNFR pending on the server. Tests should cover renames and deletes converging on pyftpdlib and vsftpd, and on a server that refuses them: the renamed file gets uploaded, the old files stay, and a second run reports nothing to do.